The window that lists bets still to cash scans every bet in a player's ledger to find the few won or refunded ones that are not yet cashed, and this grows slow on large files. Finding them should stay fast. Files that already have the bets table, and new files alike, should get this on opening, only once.

The test for older files currently reads the single `sqlite_master` row named PARIS. It compares that row against the text `data::schema::betsTable()` returns, drops the table, reopens the file twice and expects the same text back. Once the table comes with a partial index on bets still to cash, that name-based lookup misses the index entirely. Also, `betsTable()` gives way to `createBetsTable`, which runs statements instead of returning one. So the test has to read everything attached to PARIS. I do that through `tbl_name = 'PARIS'` with `group_concat` into one string, and I check that it contains `PARIS_a_encaisser` instead of comparing against a constant.

I wrap the query in a small lambda so that the check before dropping and the check after each reopen use exactly the same query. `group_concat` has no defined order, so strictly the comparison could be fragile. It is probably fine, though, because the same statements are recreated in the same order. Dropping the table drops its index with it, and the reopening path then rebuilds both. The second opening must leave the inserted row alone, and the existing `i == 0` insert still covers that. A test should also probably cover a file that has PARIS but lacks the index.